The corpus round-trip test shows that every usable MIDI file reads and writes back byte for byte. It says nothing about the song model that the editor works on. A song could lose or change bytes when it is turned into that model and back. An edit and its undo might also fail to restore the song exactly, and nothing would catch it. For every usable song in the corpus, the test should also show two things. First, converting to the model and back writes the same bytes. Second, a long run of mixed edits, undone in reverse order, returns exactly those bytes.

Today the corpus test reads each file and checks its storage size. For usable songs it calls WritesAndReadsBack. The editing model (Song, Track, Event, EventEdit, with ToSong and ToMidiFile to convert between it and MidiFile) is probably covered only by small hand-made unit tests. Those catch the cases someone thought of. They do not catch a real file whose quirks get lost in conversion, such as odd event orders at one tick, running status, or unusual meta bodies. Nor do they catch a Move or Replace whose returned inverse is subtly wrong on real data. The corpus is the cheapest place to get broad coverage, so I extend that loop instead of writing a separate fuzz test.

I compare encoded bytes rather than model equality. Bytes are what users care about, and they make the check independent of how Song compares. EncodeMidiFile can throw RuntimeError, so I wrap it in a helper that returns the text "refused: " plus the message. That way a song the encoder rejects still compares consistently instead of aborting the whole corpus loop. I take the baseline bytes from the original MidiFile and require the unedited model to match them before editing.

For the edits I use a small xorshift generator with a fixed seed, so any failure reproduces. I run 400 edits and cycle through Move, Remove, Insert and Replace with n % 4. Every edit has to be valid, so each one takes its new values from an existing event. Insert copies event j with its body at j + 1, which keeps the track in tick order. Replace puts the event back unchanged, with the body "edited" if it has a body and an empty one otherwise. Move sends index i to the tick of event j, leaving the model to choose the position. Tracks with fewer than two events are skipped. That skip also keeps Remove from emptying a track, and the loop stops if there are no tracks. Each edit's inverse is stored in order.

The assertions are these. The model converted back equals the original bytes. After editing, the bytes differ, unless no edit was made at all; a Replace can leave bytes unchanged, but 400 mixed edits almost surely change something. After applying the inverses in reverse order, the bytes are identical again. This checks that inverses hold up across long chains, including positions among events at one tick. The test file needs to include the song model header.